The file-reading helper that refuses FIFOs and devices and reads only bounded regular files lives inside the engine under its namespace. Yet the app code and the device table reader both depend on it. It should sit in its own file-I/O library, so every caller shares one home for whole-file reading and writing.

This file reads the device table through ReadTableFile. That calls ReadRegularFile with MaxDeviceTableBytes and switches on TRegularFileContent::TState, and both names now come from engine/RegularFile.h in the varnos namespace. The helper is moving out of the engine into a separate fileio library under the fileio namespace, next to the atomic writer, which moves from engine/AtomicFile.h to fileio/WholeFile.h. So this file has to change its include to fileio/RegularFile.h and qualify the type, the state alias and the call with fileio::.

I could add a using-declaration in varnos to keep the old spelling. I'd rather qualify the names explicitly, the same way the app callers will, so it stays clear where the reader comes from. The behaviour of the switch and the failure handling stays exactly the same. The RegularFile test moves with the code into the fileio namespace and still pins the inclusive bound: exactly MaxBytes is read, and one byte more is refused.